The optimisation report truncates each variable name to its last eight characters, so long names get cut and two different names can look the same. Names should appear in full, with the columns lining up around the longest one.

Today frmOPT builds its report rows with name8, which keeps a name's last eight characters and pads shorter names to eight. A variable called abcdefghij comes out as "cdefghij". Two names that differ only early on, such as feed_temperature and exit_temperature, would both read "perature". The NLE report has the same fixed-width cut. I want each name column to be eight characters wide, or as wide as its longest name. I'll do this per table, once for the decision variables and once for the explicit variables, rather than picking one wider fixed width, which would only move the cutoff. The heading's "Variable" or "Expl var" label has to widen by the same amount. The Target F line pads its 16 blanks plus that extra width so f_min still sits under the Opt value column.

In the test I'll assert that abcdefghij appears whole. With that 10-character name the heading gains two blanks and Target F gains two more. A short name such as x2 should still be padded. Name padding also has to pass through rtf_escape, since names go into RTF. The NLE test helper root_values currently matches on a fixed eight-character cell. It needs to match the plain name followed by a blank and then read the number up to the next blank. I'll also add an NLE test where two long names stay distinct.